The Mineflit's burst-and-cooldown test checks less than it claims. It only proves that no second burst happens in the first 9.5 s of simulation. It then waits up to 3 s for a fourth mine, and its "not before 9.5 s" check compares a clock that stopped advancing. A Mineflit that cooled for far less or far more than 10 s could pass. I want the test to pin the cooldown to exactly 10 s, measured from when the first burst began, give or take a frame or two. It should also confirm the second burst fires left without a new charge.

The test spawns a Mineflit at 600,300 with the hero at 700,300 and steps the world with the uneven frame times in kDts until t reaches 9.5 s. It notes the first time the state machine reports "Shoot" in shootBegan. It records every new MineflitMineComponent with its spawn time, horizontal velocity and offset from the flier. While the flier is in "Fly" after the first drop, it moves the hero directly under it. It then asserts exactly three drops, checks their speeds, spacing and placement, and requires the state to be "Fly". Last, it moves the hero 100 px to the left and uses until() to wait up to 3 s for a fourth mine.

That second half is weak. The `EXPECT_GE(t + 0.0f, 9.5f)` check reads the loop's local t, which until() never advances, so it always holds. The "within 10 s" half is only checked against absolute time 9.5 s, not 10 s after the burst began. Because the burst starts later than t = 0, the real window checked is shorter still. A cooldown of 9.6 s or 12 s would both pass. The test also cannot say how soon after the cooldown the next burst starts, or whether it wrongly replays the charge.

I'll measure both bursts inside one loop. I'll keep the previous state string and push t onto a bursts vector on every edge into "Shoot". That gives the start of both bursts on the same clock. The loop runs until 12 s or until a fourth mine appears, whichever comes first. That covers a 10 s cooldown plus the first burst's lead-in and a little slack, and stops as soon as the evidence is in. I'll keep the hero 100 px left of the flier during "Fly" rather than under it. The hero then stays in reach and the second burst goes left, with no mid-test teleport. I prefer this to extending until() with a time readback, because the edge-detect reuses the loop I already have and keeps all timestamps comparable.

Then bursts[1] − bursts[0] should be at least 10 s, with 1e-3 slack for float accumulation. It should be at most 10 s plus two frames of 0.05, to allow for the frame that crosses the deadline and the state change landing a tick later. The fourth mine's velocity must be −50, the first step of the sequence aimed at a hero on the left. It must drop within three frames of the second "Shoot" entry, which rules out a second charge. Each of the first three mines must predate bursts[1], so a mine spawned just as the second burst starts can't be counted as part of the first. The existing checks stay: 50/100/150 speeds, about 1 s spacing, offsets of the first drop, and about 0.45 s from the first "Shoot" to the first mine, now measured from bursts[0].

Edge cases: if the machine bounces out of and back into "Shoot" within a burst, the edge count would exceed two. So asserting bursts.size() == 2 also guards against a burst that flickers states. Since the loop stops at four drops, a fifth mine can't sneak in. I drop the old `"Fly"` state assertion, because at exit the flier is in its second burst. The comment above the test needs rewriting to describe the new expectations.

This probably relies on the controller starting its cooldown at the moment it enters "Shoot" and not repeating the charge on later bursts. I still need to check that the MineflitController does both. If it doesn't, the test will say so, and I'll fix the controller alongside.